When the run window first appears, it sometimes ends up misplaced on screen. Its position is worked out before the window manager has reported the frame size. The window should reliably settle where it is meant to be once its real frame size is known, whatever the window manager's timing.

Right now RunWindow::start calls placeOnScreen, shows the window, and then queues a zero-delay QTimer::singleShot. That callback re-places the window if frameSize() differs from m_placedFrame. The trouble is that a zero timer only waits for the next event-loop pass, and nothing guarantees the window manager has decorated the window and reported its frame by then. So the check can run too early, see no difference, and never correct the position. I want to react to an event that comes from the window actually being on screen. A move event follows once the WM has framed and positioned the window, so overriding moveEvent and checking the frame size there ties the fix to the real signal rather than to timing.

I'll add a m_awaitingFrame flag. It is set just before show() and cleared on the first correction. Clearing it keeps placeOnScreen from being re-triggered by its own move or by later user drags. One edge case remains. If the frame already matches m_placedFrame, the flag stays set, and a later move whose frame differs can still trigger a re-place. That is probably acceptable but worth a look. The header needs the moveEvent override and the flag, and the QTimer include goes away. A test should show a window under a decorating WM and check that its final geometry matches placeOnScreen's target, and that a later manual move is not snapped back.